When a function key is captured alone, such as F5 for the hands-free shortcut, its label is stored and displayed with a leading blank (" F5" instead of "F5"). The settings button shows the stray space, and the preference holds it too. The key should be stored and shown by its plain name. Preferences saved by earlier versions still carry the blank, for example " F6" on the enter shortcut. Those must still be recognised as the same key, so that picking it again for another shortcut is caught as a clash and not accepted as a new key.

Today, capturing key code 96 with no modifiers gives a HotkeyDef whose label is " F5". The existing KeyCapture tests assert exactly that label, both when a new request replaces a pending one and when an answer reaches its editor after replacement. The blank probably comes from the label being built by joining a modifier-symbol prefix and the key name with a space, even when the prefix is empty. Combos with modifiers, such as "⌃ K", read correctly. A key alone picks up the separator with nothing in front of it.

The fix is to add the separator only when there are modifiers, so a bare function key is labelled "F5". That changes what gets written to prefs. Older stored values like " F6" will still exist on disk. If the check for whether a key is already taken compares labels, the old " F6" and a freshly captured "F6" would not match, and the user could bind F6 twice. So the check for the same key has to ignore the leading blank, or better, compare by kind, key code and mask, which don't depend on the label at all. I'd rather normalise or compare on identity than rewrite stored prefs on load, because a migration touches every user's settings for a cosmetic difference. I still need to look at how the taken check and storedKey compare definitions before settling on this.

Other tests that hand-build " F6" labels, such as the hotkey fixture test that stores an enter hotkey, should move to "F6" so they reflect what capture now produces. The grab list there depends only on code and mask, so its expectation stays the same.

The tests should pin down three things. First, the two existing label expectations become "F5". Second, a new test captures F5 in a SingleKeyEditor for handsFreeHotkey, reads the raw JSON from Prefs::d().data and checks its label is "F5", and checks that the button text is "F5". Third, the same test writes a legacy enterHotkey JSON with label " F6" and key code 97, captures key 97 in the same editor, and expects editor.taken() to be true. It also expects the handsFreeHotkey stored label to remain "F5", so the conflicting capture is refused and nothing overwrites the earlier choice.